The toolbar's page buttons are checkable, but they only switch pages on a mouse click. When a screen reader activates one by toggling its checked state, the button's check changes but its page does not appear. Worse, toggling the current page's button off leaves no page button checked. Toggling a button on should show its page, and the current page's button should stay checked.

Right now each page button in BuildToolbar is checkable and wired to its handler through QToolButton::clicked. An assistive tool's press action on a check button usually changes the checked state directly, and that emits toggled, not clicked. So the handler never runs, and the checked state drifts away from the page actually shown. CheckPageButton already keeps the buttons in sync by calling setChecked on each page button, true only for the shown page.

I'll connect to toggled instead. When a button turns on, it calls its handler. When it turns off, it re-checks itself under a QSignalBlocker so that doesn't fire again. That keeps the current page's button checked. A mouse click on a checkable button also toggles it, so clicks keep working. Once toggled drives navigation, CheckPageButton's own setChecked calls would re-enter the handlers, so each call in that loop also needs a QSignalBlocker.

A test should check three things. Calling setChecked(true) on a button shows its page. Unchecking the current page's button leaves it checked. ShowPage doesn't trigger any handler.